Sociograms saved by older versions keep every figure 80 pixels wide, whatever the name, so long names are cut with an ellipsis even after the user rearranges. An arrangement should widen such figures to fit their names, up to the usual limit. Figures the user made wider should stay as they are.

Right now AutoSize computes its width inline as the smaller of CaptionWidth() + 10 and MaxAutoWidth(). That rule only runs when a node is first sized. Places loaded from older files bring back an 80-pixel width. LayoutGraph and ArrangeBy then take m_nodes[i]->width() as it is, so the narrow figure survives every layout. I'll pull the inline rule out into a public FittedWidth() on the control, declared in the header, and have AutoSize call it. That way the arrangement code can ask for the same width a new node would get, without copying the formula.

In the form, the width I feed to the layout graph and to the arrangement geometry should be the larger of the current width and FittedWidth(). Taking the larger is what keeps a figure the user widened by hand, and it never shrinks anything. Height is left unchanged. Both places need the same width, or the layout would plan for one size and the figures would be placed at another. For the test, I'll shrink a node to 80 pixels, check that its caption is now cut, then run a Circle arrangement. After that the full caption should show, and the long-named node should still sit at MaxAutoWidth().